The PS2 PAK (pack07), RWS music (pack11) and VAG sound bank (pack17) plugins are each checked by their own separate unpack-edit-repack test. Those tests use three members, none of them empty, and three different layouts. Meanwhile the shared round-trip table already covers other archive kinds the same way. I want these three formats in that shared table, with an empty member among four. The rebuilt files should keep their own header words correct after members grow and shrink. Then every format gets the same round-trip checks, and empty members are exercised too.

The round-trip test file builds a list of cases. Each case has a plugin, an archive name, the starting members, a builder and a parser for the sample format, the names the unpack step is expected to give, and which members the user grows and which one they shrink. Today it covers the movie-style archives such as pack18's HOUSE.ARC. The pack07, pack11 and pack17 plugins each have their own UnpackEditRepackThroughTheCliKeepsEveryMember test. Each one builds three non-empty members by hand and checks a hard-coded rebuilt LBA list. That repeats what the shared harness does, with weaker coverage: no empty member, and a fixed grow/shrink pattern.

I'll move all three into the table and drop the separate tests. These formats need numbered member names, so I'll add a small helper, `numbered(prefix, count, suffix)`. It makes `count` members named prefix plus a four-digit index plus suffix, and makes the third one empty. The other members get `pattern_bytes` of growing size. When the prefix and suffix are both empty, it gives empty names instead. PS2 PAK members carry no outer name, and pack07 derives its names from the archive name: "LEVLM1.PAK" has an M, so the expected unpacked names are file0000.DAT to file0003.DAT. The pack07 parser lambda wraps `parse_ps2_pak`'s raw byte members with empty names and checks that `dataBase` stays 0x800.

Each parser lambda also checks its format's own header words, because the shared harness only compares members. For pack11, `chunkSize` must equal the file size less 12, and `dataChunkSize` the file size less 2048. For pack17, `dataStart` must stay 0x800 and `dataLength` must equal the file size less 0x800. I use EXPECT_EQ inside the lambdas so a wrong header word is reported but the member comparison still runs. `make_rws` takes a base name, so its case wraps it in a lambda with "MUSIC".

I'm choosing a different grow and shrink index for each format (0/1, 3/1, 1/0). That way the first member, a middle one and the last one are each edited somewhere. The empty third member then sits among edited neighbours. This matters most for pack17: an empty member's table offset can be 0, which points into the header. The extract side now places such a record after the table, so that Rebuild File keeps the header and table that Rebuild LBA writes. A round trip with an empty member should show that this still rebuilds to the same members. The same concern is why the death tests in the other files gain "overlaps the header at the start of the file" cases.

The test should pin down three things for each format. The unpacked names must match the expected list. Every member must come back from the rebuilt archive with its edited or original bytes. The rebuilt header words must track the new file length. I'll also add `<cstdio>` for `snprintf` and include the ps2pak and sound sample headers.